Form fields sent as multipart/form-data are ignored today. Many HTTP clients send forms that way, and for such requests post() returns nothing. A ping posted with columnId and __lock in a multipart body therefore does not act the way the same fields sent URL-encoded would. Plain multipart fields should be read and should override query values exactly as URL-encoded fields do. File parts are not form fields and should not appear as values. A malformed body, or one whose boundary does not match, should give whatever fields were read before the fault and should never fail the request.

Today isFormType only accepts "application/x-www-form-urlencoded". It compares the media type, with parameters and trailing blanks removed, without regard to case. parseFormBody always passes the raw body to readForm, so a multipart body is either skipped or would be parsed as if it were URL-encoded. That is the whole cause of the problem. I'll split the helper into two parts. One function, mediaType, returns the lower-cased bare media type, and isFormType accepts either form type based on it. parseFormBody can then choose the reader from that same lower-cased value and nothing needs to be duplicated.

Writing a multipart parser by hand makes no sense when Poco's HTMLForm::load already handles it and, with no part handler set, drops file parts. load takes the boundary from the request's content type, though, and it also reads the query from the request URI. The query is already handled on its own, so I build a throwaway HTTPRequest: POST to "/", with the content type rebuilt as the canonical multipart type plus the original parameter tail, which is where the boundary lives. The body is passed in through an istringstream. A wrong boundary or a truncated body makes load throw. I catch std::exception, which also covers Poco's exceptions, and keep whatever fields were read before the fault, matching how a malformed URL-encoded body behaves. I'll need to check that the header declares readMultipartForm and that <sstream> is available.

The tests should pin down four things. Form fields come through post(). The query value stays available from get(). A file part gives an empty post(). A mismatched boundary gives no fields and no error. An end-to-end ping with a multipart columnId and __lock should also lock the column.